The value-at tests, like the other graph tests, call SolveAndChoose with input maps keyed by bare integers such as 0, 1, 2 and 3. Nothing in these tests says which input each number stands for, and the same numbers mean different things for different problems: for "11", 3 is the acid constant, while for "50" it is the titrant concentration. A misplaced index would go unnoticed. The tests should name their inputs by meaning, such as concentration, volume, constant and titrant, per problem family. Which inputs are set and the values and expected readings must not change.

Today every test in this file sets up its problem with a brace list of integer slot and value pairs. The titration cases "50" and "51" pass {0, 0.1}, {1, 25} and {3, 0.1}, and "51" also passes {2, 1.8e-5}. The single-solution case "11" passes {0, 0.1} and {3, 1.8e-5}. The numbers are indexes into the solver's inputs, and only the comments and my memory say what they stand for.

That is the real problem. Slot 3 is the titrant concentration in a titration but the acid constant in a plain solution. Someone who copies a setup line from one test to another can put a value in the wrong meaning without any error, and the test would then check something other than its name claims. Reviewers cannot spot that mistake either.

The engine now has named slot constants in engine/slots.h, grouped by problem family under engine::slot: solution, titration, polyprotic_titration and others. The other graph test files are moving to them, and the generators now refer to those namespaces too. I want this file to match. At the top I include engine/slots.h and add two aliases inside the anonymous namespace, solution and titration, so the call sites stay short. The "50" and "51" setups become titration::C, titration::V, titration::K and titration::Titrant. The "11" setups become solution::C and solution::K. I could write out the full engine::slot::titration qualification on every call, but the aliases keep lines readable and follow what the sibling test files do.

The mapping has to be exact, since this is meant as a pure rename. For titrations, 0 is C, 1 is V, 2 is K and 3 is Titrant. For solutions, 0 is C and 3 is K. I take this from the way the sibling files translate the same literals, for example "50" with {{0,0.1},{1,25},{3,0.1}} becoming C, V and Titrant. Because the constants should resolve to the same integers, the values passed, the kinds (29, 33, 1, 16, 2) and the ReadCurve arguments all stay as they are. Nothing else in the assertions changes. The longer initialiser lists will need reformatting to fit the line width.

I should confirm that the alias names do not clash with anything already in corvane::graphs inside this test file. Namespace aliases for solution and titration are already used in the other test translation units, but each file has its own anonymous namespace. I also need to make sure engine/slots.h is reachable from the test target's include paths. The marks test uses it, so it probably is.

No new test is needed. The existing expectations are the check: hand-computed pH values for the strong titration, the charge balance for the weak acid, half fractions at pk_a, and domain-error reasons that mention "domain" and "volume". If any constant mapped to a different slot than the old literal, these tests would fail. So after the rename, all of them should pass unchanged, which confirms the mapping.